The trend writer opens a file for each variable not kept open, writes to it, then closes it. Those closes are one system call per file, and on a large table that adds up every pass. Closing many descriptors should cost fewer calls where the kernel allows it, without ever closing a descriptor that belongs to someone else.

The file helpers today cover opening regular files (file_open_regular, file_open_regular_at) but have nothing for closing many descriptors at once. The writer wants to queue the descriptors of files it does not keep open and close them together once their writes are done. Descriptors handed out by successive opens are mostly consecutive, so a run of them can go through close_range in one call. I sort the array in place, walk it in runs where each number is one more than the last, and give any run longer than one to SYS_close_range. If that call is not compiled in or does not return 0, I close the run one descriptor at a time. A lone number always gets a plain close.

close_range closes everything between its bounds, so a run must hold only numbers that are actually in the array. I can't just take the overall minimum and maximum, because a descriptor owned by someone else may sit in the gap. The header has to say that every number must be open and belong to the caller. The test should mix runs, a lone descriptor and an unsorted order, keep other open descriptors inside the span, and check that those stay open while all the given ones close. It should also call the function with n of 0 and a null array.